Four parts of the catalogue code (copying between catalogues, host statistics, the name index and exact-name recoding) each carry their own private helper for preparing, binding and running a SQL statement. The copies have drifted apart. One binds values by position, one appends them, one accepts only a single host string, and the exact-name one never checks whether preparing failed, so a bad statement surfaces as a later, less telling execution error. I want one shared way to run a statement, so every caller reports failures the same way and future fixes land in one place.

Right now each file defines `run` in an anonymous namespace. The version here in the copy code takes a `QSqlDatabase`, a SQL string and an optional `QVariantList`. It makes a forward-only `QSqlQuery`, throws `CatalogueError` with the driver's text if `prepare` fails, binds each value with `bindValue(i, …)`, throws again if `exec` fails, and returns the query. The name-index version is nearly identical but uses `addBindValue`. The host-statistics one takes a single `QString` host instead of a list. The exact-names one takes a `Catalogue &`, ignores the result of `prepare`, and only checks `exec`. These are the same idea written four times, and the exact-names copy is the weakest, since a statement that fails to prepare only fails at execution, with whatever message the driver gives then.

The cause is plain copy and paste, each copy adjusted to its first caller. My fix is one free function that every caller uses, with the shape the copy and name-index versions already share: a database, the SQL, and a value list that defaults to empty. I'm giving it its own small header so these modules only include what they need. I considered keeping the `Catalogue &` overload that exact-names used, but callers there can pass `catalogue.database()` just as easily. A second signature would only invite the drift back. For the same reason the host-only signature goes away, and host statistics passes `{m_host}`.

In this file, the calls were written `::run`, probably to get past a member or another `run` that would otherwise hide the namespace one. Qualifying with the new class name removes that concern entirely. Every call keeps its SQL and values unchanged: the host checks in `hostsToCopy`, the ID draw in `drawAgainTaken`, the `IN` list in `takenInTarget`, the source scan in `copyRows`, the batched PostgreSQL inserts in `writeRows`, and the code-page copy. The non-batched branch of `writeRows` still builds its own prepared `insert` and `exact` queries, because it rebinds them for every row, and I'm leaving that as it is. `pgValue` stays local, since nothing else needs it.

The main edge case is binding. Positional `bindValue(i, …)` and `addBindValue` should bind the same way for `?` placeholders, but the shared helper has to keep the values in order for statements with two placeholders, like the `rowid > ? AND rowid <= ?` range in the name index and the two-value host/code-page insert. Statements without placeholders, like the schema creation and the `IN (…)` and `VALUES %1` strings built by interpolation, must still work with an empty list. Returned queries must stay forward-only, since the scans over `DB` rely on reading large result sets once.

Beyond the four call sites, the new source file needs adding to the build, and that still needs a look. I also want to check that no other module keeps a copy of this helper. Exact-names loses its whole anonymous namespace, and the others keep theirs only for their remaining local functions.

A test should pin down three things. A statement that fails to prepare throws `CatalogueError` with the driver's message, which matters most for the exact-names path, which used to skip that check. Multiple bound values reach their placeholders in order. A call with no values runs and returns rows that can be stepped with `next()`. A run through the copy, recode and statistics paths on SQLite should show nothing else changed.